The choice of decoders (all of them, or FFmpeg alone) is a process-wide switch today. Tests pick it from VANTREL_TEST_DECODEUR, and the benchmark and fuzzer flip it back and forth. Two engines in one process therefore cannot decode differently, and a forgotten reset leaks into the next user. Each player or engine should carry its own choice, fixed when it is built. The PulseAudio output tests must still honour the "ffmpeg.*" ctest runs.

Today a static initialiser in the test support code reads VANTREL_TEST_DECODEUR and, when it is "ffmpeg", calls vt::audio::choisir_decodeurs once per process. The PulseAudio test fixture builds its player with only a vt::SortiePulse, so it picks up the decoders from that global side effect. Once lecteur_media takes the decoder choice as a second argument, the global goes away and the fixture has to pass the choice itself. I want to reuse the single helper the shared test header now declares, vt::test::audio::decodeurs_des_tests(). Duplicating the getenv check here would let the two copies drift apart. So I include outils_audio.h and pass the helper's result beside the SortiePulse and its repli argument.

There is no default argument on lecteur_media for the choice, so a call site that forgets it fails to compile. I prefer that to silently running with every decoder under the ffmpeg.* entries. The rest of the fixture stays as it is, since the sortie() cast still goes through moteur().sortie(). While in the file I also fix the tense of one comment: the lost start of a stream that begins in an underrun is a possibility, not history. No new assertion is needed here. The existing recording tests, run under both ctest entries, should pass identically with each decoder set.